The tmux-driven terminal tests repeat the same setup in every test. Each one checks on its own whether tmux is installed and skips if not. Each one starts the probe and then, as a separate step, waits for it to print "ready". This makes the tests longer than what they actually check, and a new test could easily forget one of the steps.

I want each test to read only as what it verifies. The skip when tmux is missing should keep working exactly as now. One assertion that adds nothing to the dialog walk-through should go, and the header comment should be tightened.

Today every test in this file opens with the same guard: if `tavtest::HaveTmux()` is false, it calls `GTEST_SKIP()` with the note that `./run setup` installs tmux. After that guard come the same three steps each time:
- assert `tmux.Ok()`,
- call `StartProbe`,
- assert `tmux.Shows("ready")`, printing the screen on failure.

`StartProbe` returns nothing. It only sends the shell line that snapshots the modes with `stty -g` before and after the probe runs. So every caller has to remember the wait as a separate step, and every test carries about five lines of setup before its first real check.

The skip belongs in a fixture. I'll give the suite a `TerminalTest` class whose `SetUp` performs the tmux check and skips. A skip from `SetUp` stops the test body from running, so the behaviour and the message stay the same. The tests become `TEST_F`, and their names and suite name do not change. I'm not putting the `TmuxSession` itself in the fixture. The signal test builds a fresh session inside its loop over `SIGTERM`, `SIGINT` and `0`, and the sizes might differ one day. Keeping the session local is clearer.

For the probe, I'll have `StartProbe` wait for "ready" itself and return whether the probe came up. "Started" should mean "started and visible", not "command sent". The first two tests can then collapse their setup into one line: `ASSERT_TRUE(tmux.Ok() && StartProbe(tmux)) << tmux.Screen()`. The `&&` short-circuits, so nothing is typed into a session that failed to start. Either failure still reports the pane contents.

The signal test is the exception. It must run `ulimit -c 0` between the session coming up and the probe starting, so that the crash leaves no core file. That test therefore keeps its own `ASSERT_TRUE(tmux.Ok())` and then asserts `StartProbe` on its own line. The comment on `StartProbe` has to say that it now waits. It should also keep the point that the "after" snapshot appears whole, via the `mv` from `after.part`, so a test may read it as soon as it exists.

In the first test, I'll drop the expectation that the message box shows the exact button row "[ はい(Y) ]  [ いいえ(N) ]". The purpose of that test is that the box is answered from the keyboard. Pressing Right then Enter and seeing " no" already proves the buttons are there and navigable. The exact rendering of a button row is better pinned down at the dialog layer, probably in the headless dialog tests rather than through tmux. The shrink test still checks a button label, "[ 取消  ]", in a real terminal. I'll also shorten the header comment to match: what the driver shows, keys, a resize, and the terminal given back however the program ends. It no longer needs to list the message box separately.

The other test files are getting the same treatment, with fixtures in place of per-test setup. This file's fixture is local, though, because its need is the tmux skip, not a headless app.

To confirm the change, the suite should behave exactly as before. With tmux installed, all three tests run and pass. The mode snapshot before the probe must still equal the one after, in every ending. The "1 1 1" modes check and the resize checks must be unaffected. Without tmux, each test must be reported as skipped with the same message rather than failing, and a probe that never reaches "ready" must fail with the screen printed.